The command-line analysis tool draws nothing, yet registering the Chordwell framework with the platform also registers its fonts, and that font registry belongs to Qt Gui. A program that only reads the framework's resources should be able to register the bundle alone, without the fonts.

Right now registerWithPlatform in ChordwellRegistration does two jobs in one body. It registers the framework bundle through plat::Bundle::registerFramework, and then it builds the font lists (bravura.otf, petalumascript.otf, the Liberation Serif faces and so on) and registers them. Any caller that needs the bundle also gets the fonts. The analysis main probably runs without a GUI, so it should not touch the Gui font registry. I could add a flag parameter, but the call sites read more clearly with two static functions. So I split the body into registerBundle and registerFonts, and registerWithPlatform calls both in the same order as before. That keeps every existing caller unchanged.

The analysis main then calls registerBundle only, with a comment saying why. Other programs that draw still need the full call, so I should check each caller. A test should check that the analysis reads bundle resources after registerBundle alone, and that registerWithPlatform still registers the fonts.